Drawing coastlines in the Mercator view computes each point's screen row through the full projection, which costs a tangent per point and makes drawing slow. Rows should come from something precomputed per view, accurate to far below a pixel. Views lying wholly north or south of the world must still draw nothing.

The Mercator factory of ViewGeometry already walks every screen row. It stores each row's latitude in rowLatDeg_, clamping worldY into [0, 1]. Converting a coastline point's latitude to a screen row, though, still goes through MercatorWorldY and then ScreenY, and that is a tangent for every vertex. Latitude maps to screen row monotonically and smoothly across the view. So I sample view.ScreenY(MercatorWorldY(lat)) once per view, on an evenly spaced latitude grid between the view's clamped south and north edges. I use kTableEntriesPerRow entries per pixel row, which is a quarter pixel per step, plus one entry so both ends are covered. I store the south latitude and the step so a lookup is one index and a linear interpolation. At that density the interpolation error is far below a thousandth of a pixel. Interpolating in screen space from latitude seems better than caching per vertex, because vertices are not shared between views.

Edge cases matter here. If the view sits entirely above or below the Mercator square, both edges clamp to the same latitude. The step would then be zero, so I build the table only when south < north, and leave it empty otherwise. I also reset endRow_ to zero before the row loop, so the row range does not start from a leftover value. The callers that project points probably need to switch to the table and treat an empty one as nothing to draw. A test should render views centred at world Y -1 and 2 over a grey fill and check the image is unchanged.